The WireGuard, OpenVPN and transparent-proxy engines each carry their own copy of the code that launches and supervises their helper program. Each copy resolves the binary from the program directory, builds an environment with a fallback PATH, sends stdout to /dev/null, starts a new process group, maps ENOENT/EACCES to a "missing" error, watches the exit descriptor and stops the child with a grace period. The copies already differ in small ways and are likely to drift further. There should be one shared way for an engine to run its helper, and each engine should keep its current user-visible behaviour.

In the WireGuard engine, `start` builds `platform::ProcessOptions` itself. It uses `programPath(context_)`, or plain "wireguard-go" when `programDir` is empty, runs it with `-f` and the interface name, and sets `WG_PROCESS_FOREGROUND=1` and `LOG_LEVEL=error`. It adds a default PATH if the environment has none, sends stdout to /dev/null and asks for a new process group. A launch failure with ENOENT or EACCES becomes `EngineError::missing`, and any other failure becomes `failed`. After that the engine holds `std::optional<platform::Process> process_` and an `exitWatch_` on the exit descriptor. `onProgramExit` calls `tryWait`, returns early if nothing is reaped, and otherwise fails. `tearDown` unwatches, calls `stop(kStopGrace)` and resets. The OpenVPN and transparent-proxy engines repeat nearly every line of this, changing only the program name, the arguments, the extra environment and, for OpenVPN, the working folder.

I want one member, an `EngineProgram` built from the engine context, that owns all of this. Its `start` takes the program name, the arguments, extra environment pairs and an exit callback that receives the `platform::ProcessExit`. It returns an optional `EngineError`, so each engine can just return it on failure. `started()` replaces the `process_` truthiness checks in the destructor, `pollHandshake` and `counters`. `stop(grace)` replaces the unwatch, stop and reset sequence in `tearDown`. I prefer a member to a base-class helper because the engines already compose collaborators such as `routing_` and `uapi_`, and a member keeps the exit watch tied to the engine's own lifetime. It is declared after `context_`, so `program_(context_)` in the initializer list sees a fully constructed context.

The exit callback changes its signature. The early-wakeup case, where `tryWait` returns nothing, belongs inside the shared helper, so the engine's `onProgramExit(const platform::ProcessExit&)` only checks `stopping_` and calls `fail` with `exit.describe()`. The polling loops in `waitForSocket` used to do two things: return when `process_` is empty, and route a child found not running into `onProgramExit`. `checkRunning()` should do both. It returns false when the program is not running, and it probably delivers the exit through the callback when the child has died, so `waitForSocket` simply returns in that case. I need to confirm that the callback fires at most once, whether the death is found by polling or by the descriptor watch, or `fail` could run twice.

Some edge cases need care. OpenVPN needs `runtimeDir` as its working folder, so the helper must set it. For WireGuard the working folder was never set before, so I need to check that it has no effect there. The "missing" and "failed" messages should keep the "<program> cannot be run" and "<program> did not start" wording, which now comes from the name passed to `start`. In `tearDown`, `program_.stop` must be harmless when nothing was started, because the destructor calls it whenever `state_` is not `exited`. The stop must also run before `deleteLink`, which is still there because wireguard-go cannot remove its interface after a SIGKILL.

The header has to include the new engine-program header, change the `onProgramExit` declaration and drop `exitWatch_` and `process_`. The `process_environment.h` include goes away here and in the other two engines, since environment handling moves into the shared code. The other two engines get the same rewrite. The transparent engine builds its argument vector from `argsBeforeFile`, the config path and `argsAfterFile`.

Tests should check several things. A missing binary yields a missing-kind error whose text names the program. The extra environment variables reach the child, and PATH is filled in when it is absent. A child that exits during the socket wait produces exactly one failure containing `describe()`. Teardown stops the child within the grace period. Stopping an engine that never started does nothing harmful.